Each query answer's message id is currently written twice: once as a named constant in a block at the top of the file, and again wherever that constant is used, usually a single entry in the answer table. A reader has to jump between the two to match an id to its answer. The asset and fund handler bindings also repeat their ids separately from the answer definitions they belong to, so the two could drift apart. Each id should appear once, next to the answer name it belongs to. The message ids and dispatch behaviour must stay exactly the same.

Near the top, the file declares a block of answer message ids such as kMsgQueryAssetRsp = 0x519, kMsgQueryOrderRsp = 0x527 and kMsgQueryFundRsp = 0x56c. Almost every one is used in exactly one place: as the first argument of a Def entry in kAnswers, or in the kAssets and kFunds definitions. The asset and fund ids are also used a second time, in kOwnHandlers, where each is paired with OnQueryAsset or OnQueryFund. Every table entry already carries the answer's name as a string ("OnQueryPosition", "OnQueryTrade"), so the named constant adds nothing the row doesn't already say. It only makes the reader look the value up somewhere else.

The exception is kMsgQueryCombStrategyRsp. The strategy answer behaves differently when its session is missing, and the id is probably checked against an incoming message somewhere outside the table. I'll keep that constant and change its comment to say why it is the only one left. Before deleting the others I'll search the file for every removed name so no other use is left dangling. I can't assume the table rows are the only users.

For the handler bindings, I'd rather not repeat 0x519 and 0x56c as literals. kOwnHandlers should take the id from the definition itself, via kAssets.msg_id and kFunds.msg_id, so each id is stated once and the handler can't disagree with its AnswerDef. That depends on two things. kAssets and kFunds are currently plain const, so they need to become constexpr to be usable inside the constexpr kOwnHandlers array, which feeds the constexpr AnswerBindings call. AnswerDef also needs a field named msg_id. kAnswers is already a constexpr array of AnswerDef built through Def, so the type is probably a literal type. I still need to confirm the field name before relying on it.

I considered other approaches. One is to keep the constants and make the rows use only them, but that leaves the same lookup problem. Another is an enum of ids, but that is just the same constant block with a different spelling. Writing the literal in the table row, next to the name string, keeps the id, the callback name, the family, the row layout and the follow-up request together on one line. The follow-up ids such as Ask<0x41f, ...> are already written as literals in the same rows, so this also makes the style consistent.

The risk is a mistyped value while moving it, since a wrong id compiles fine and only shows up as an answer that never dispatches. I'll copy each value from its removed constant: position 0x529, order 0x527, trade 0x528, auction 0x52f, combined orders 0x522, combined trades 0x523, combined position 0x52c, exec position 0x525, fund transfer 0x526, the three paged answers 0x557, 0x558 and 0x55a, asset 0x519, and fund 0x56c. Nothing else in the rows changes: families, row offsets, row sizes, echo offsets, records, follow-ups and order-id offsets all stay as they are.

A test should check that the resulting handler table built by AnswerBindings still maps each of these ids to the same handler as before. In particular, 0x519 must reach OnQueryAsset and 0x56c must reach OnQueryFund, both with kHeadLen, and 0x524 must still reach the strategy answer. A few static_asserts on kAnswers entries' msg_id values would catch a transposed digit at compile time.